When a call ends, its pipeline now has to keep running for a while so the ICE agent can hand back its TURN relays. During that time no media should flow in either direction, but the bridge's gates, once opened, cannot be shut again.

Today `CallMediaBridge` holds each gate shut until `openGates()`. It then opens every stored gate and drops the list, and `addGate` opens later gates at once without keeping them. The single `m_gatesOpen` flag can only move forward, and the bridge no longer knows which gates exist. That was fine while teardown stopped the pipeline outright. Now the pipeline has to stay alive while the agent's Refresh of lifetime 0 is answered, so audio and video would keep passing in the meantime.

I'll replace the flag with a three-way state: Shut, Open, Closed. The bridge keeps every gate, including ones added after opening, so `closeGates()` can set `drop` back to TRUE on all of them and clear the list. Closed is final. `openGates()` only acts from Shut, and `addGate` in Closed returns at once, leaving the gate shut as it was created. The header comment has to say this. A test should check that a gate added after opening is shut on close, and that opening after close does nothing.